The top panel gives no sign when the boiler is cooling down for its shutdown maintenance. The plant state already tracks this, but the player only finds out by other means. A blinking yellow "ENFRIA" warning is wanted on the top panel while the cooldown lasts. It should sit under the "ALARMA -OUT-" area and stay clear of the help button, so the player knows why the boiler is off.

Today Panel_Superior::Refresca shows and hides its fixed widgets straight from the plant state. The speaker icon follows PSonidoAl_Visible, and the help button turns red from C_Ayuda_En_Rojo. Nothing reads Enfriando_Caldera, so the cooldown has no indicator. I'll add a small QLabel next to the speaker icon that is built once in the constructor and hidden by default. It gets an object name, a small font through Letra_Pequena and yellow text. Refresca then toggles it with setVisible when both Enfriando_Caldera and Parpadeo are non-zero, so it blinks in step with the other blinking indicators instead of running its own timer. The header gets the new member pointer.

The placement is the tricky part. The other boxes in this file are given in twips through Px, but the twips spot for this label would lie under the help button. So I give it a plain pixel rectangle under "ALARMA -OUT-" and note why in a comment beside the constant. A test should check three things. The label is hidden when the boiler is not cooling. While cooling, it follows Parpadeo on and off. Its geometry does not overlap the ayuda_ button.